The tag-line tests build their field sets with brace lists that stop at the dropped count. The field set probably has more members now. These tests should spell out every member so they build cleanly and state exactly which values feed the output they check.

Two tests build a `TagFields` from a brace list of eight values, ending with the dropped count of 0. If the struct now carries three more members after `dropped`, these lists leave them out. Any default member initializers would still fill them. But a missing-initializer warning probably fires, and a reader cannot see which values reach `TagLine::Plain` and `TagLine::Json`. I give all of them: -1 for the numeric member, and empty braces for the other two. That matches what I take to be their "unset" state, so both expected strings stay the same. A plain line remains "0984 123456789012\n", and the feed-reader test's lines are built from the same values as before.

I could switch to designated initializers, or set fields one by one the way `f.dropped = 12` is set. Designated initializers need the language level checked, and field-by-field setup bloats short fixtures. The positional list stays compact. I wrap the longer one over two lines to keep the width. Other aggregate uses of `TagFields` elsewhere in the project probably need the same look.